A Ctrl-Z at the start of a line currently ends the HEX text with success, whatever follows it. Deciphered noise, such as a container opened with the wrong key, can start with that byte and then loads as an empty image with no error. Such input should fail with the usual format error. A genuine DOS end-of-file mark, with only line ends, blanks or more marks after it, should still be accepted.

Today ReadHexRecords checks whether a non-blank line starts with '\x1A' and, if so, returns 0 at once, so everything after the mark is ignored. The header comment in the hex reader says the same. A real DOS end-of-file mark is usually followed by nothing, or only by more marks and line ends. Random bytes almost never look like that. I don't want to drop Ctrl-Z support, because real files use it. So when the mark shows up, I scan from it to the end of the text and call Fail(host) on any character other than '\x1A', CR, LF, space or tab. Only a clean tail counts as end of file.

This changes one existing case. Records after a Ctrl-Z used to be silently skipped, and now the whole read fails, even though the records before the mark were already stored. The header comment needs rewording to match. Tests should pin down a bare mark, a mark followed by line ends, blanks and more marks, a mark followed by a record (now -1), and noise that begins with Ctrl-Z. A container-level test should check that noise starting with the mark gives the format message.